The JSON writer for an orientation result spells out the same five fields twice, once with real values when the window was found and once as null when it was not. I want that duplication gone, with the JSON output left exactly as it is today.

Today `to_json` for `Orientation` always writes axis, reading and found. It then branches on `o.found`. In one branch it assigns `firstRow`, `lastRow`, `mean`, `angleDeg` and `residualMg` under their snake_case keys. In the other it assigns `nullptr` to the same five keys. The key names appear twice, so adding or renaming a field means editing both branches and keeping them in step. The `diagnosis` line already uses a one-line conditional.

I'll write a small generic lambda that returns `Json(v)` when `o.found` is true and `Json(nullptr)` otherwise. Each key is then assigned once through it. A generic lambda is needed because the field types differ, at least between the integer-like rows and the doubles. The lambda keeps the conversion to whatever `Json(v)` produced before. Key names, order of assignment, and the null-versus-value rule stay the same.

A test should serialise one found and one not-found orientation. It should check all five keys: values in the found case, null in the other.